Each event loop handles exceptions that escape a task in its own way. The Qt loop lets non-standard exceptions through and writes a different message, and the error handler can only be set on the concrete loop types. I want one behaviour for every loop, settable through the common interface. The local loop must still free what a finished task captured right away.

Today LocalEventLoop::RunTask catches std::exception and everything else, sends the message to on_error_ or to stderr, and then sets the task to nullptr. That last step frees the task's captures immediately instead of when the next task arrives. QtEventLoop::RunTask is a near copy, but it has no catch-all and prefixes its stderr line with "vantrel: ". Each class also declares its own ErrorHandler, SetOnError and on_error_. I will move all of that into EventLoop: a protected const RunTask taking const Task&, with the handler kept private there. Both loops then share one catch policy and one stderr format.

The shared RunTask takes a const reference, so it cannot clear the task. LocalEventLoop therefore needs a small private wrapper that runs the task and then resets it. Both Run and RunPending must use it, so a waiting Invoke or a closing port is not held up by an idle loop. Callers that name LocalEventLoop::ErrorHandler or QtEventLoop::ErrorHandler should still resolve through inheritance, but the uses probably need a look. Tests should check three things. A handler set through an EventLoop reference receives a thrown message from each loop. A non-std throw in the Qt loop no longer escapes. After RunPending, a shared_ptr captured by a task is released before any further task is posted.